Two studies queued within the same millisecond, or after the workstation's clock is set back, can be given the same "Added UID", because the UID is built straight from the local clock. Their page files and image UIDs then collide. Within one process, every new Added UID should be strictly later than the one before it, while staying readable as the local date and time. Tests also need a way to supply their own clock to check this.

An Added UID is the root, the node, yyyymmdd, hhmmss written as a number, and a millisecond count. The queue reads the local time once per study. Nothing stops two calls from reading the same moment, or an earlier one after a clock change, so the process can mint a UID it has already used. I will move the clock reading here as LocalUIDTime. It fills a DateTime from GetLocalTime, fixes the day of the year and keeps the milliseconds. The queue then goes through a replaceable uidClock pointer, so a test can script the moments. NextUIDTime keeps the last moment it gave out, guarded by a static mutex, since senders and callers may race.

Moments are compared only by what the UID spells: year, month, day, the hhmmss number and milliseconds. The day of the week plays no part. When the new moment is not later than the last one, I return the last moment with its count raised by one. Waiting for the clock to pass would stall for as long as the clock was set back. The count may pass 999, which only lengthens the UID to 62 characters, still within 64, and the header has to say so. A later run starts again from its own clock; a leftover page file from an earlier run is still caught by the retry over existing files. Tests should pin the same moment twice, a clock set back, a count rolling past 999, and a later moment taking over.